The sentence splitter breaks text at any period or question mark, including those inside phoneme markup like [[ ˈɛ.mə. ]] or pause tags like {{2s}}. Now that lexicon entries and users put markup into spoken text, a split inside markup corrupts it. Markup must stay whole within one sentence, and escaped brackets must still count as plain text.

tts_sentences splits on sentence-ending punctuation and does not trim, so each piece keeps its trailing space. The say command and the project conversion plan now run text through the lexicon matcher before splitting. Entries like NASA become [[ phonemes ]], and phoneme notation often uses dots for syllables. A split inside [[ … ]] leaves two broken pieces that the engine cannot parse. So I make the splitter skip over [[ … ]] and {{ … }} spans when it looks for boundaries. A span is one unit, and a boundary only counts outside it.

The tests need to pin down several cases. Dots inside phonemes must not end a sentence, and "today." after the markup still must. A pause tag right after a sentence end starts the next sentence, because it follows the space. A non-ASCII word with markup before "!" ends the last sentence. A backslash-escaped \[[ is ordinary text, so "b." inside it does split. The existing NUL-termination behaviour has to stay.